The signing tests repeat the same boilerplate in several places. There is a fixture that installs the test anchors under a temporary platform root. Callers build identity file paths themselves just to sign an app or read a fingerprint. Flat files get signed with hand-written load-and-sign calls. I want the shared signing test support to cover these cases, so each test states only the identity and code it cares about.

Today the support header declares signApp and leafFingerprint taking a filesystem path to an identity file, so every caller wraps a name in identityFile(...). The UpdateSecurity tests define their own fixture that builds a TestEnv under dir_/root, scopes it with ScopedEnvForTesting and installs anchors. Other security tests probably need the same setup. I'll change the helpers to take the identity name as a const char* and resolve the file internally. signApp will default to the Developer ID identity, since that is the normal release case. This means the header has to include the release Identities header for the default argument, and callers can drop their own include of it. I'll also add a general signWith(code, identity, optional identifier) so flat files like the fingerprint probe go through one path, and signApp loops over it.

The fixture moves into the header as SigningTest, which needs gtest there. The UpdateSecurity fixture becomes an alias. Member order matters: dir_ before env_ before scoped_, because env_ uses dir_'s path and scoped_ uses env_. Tests should still show a Developer ID signature verifying and the development identity being rejected.